The `run` command has two gaps. First, a long run started with `--method rk45` gives no warning on the terminal. Only Euler runs say how long they may take and that Ctrl+C stops them, so an rk45 user can wait with no sign of when the run will end. Second, `--out`, `--csv` and any `--chart` can all name the same file, and one output then silently overwrites another. The rk45 run should warn about a long run the same way the Euler run does. Two outputs that name one file should be refused as a usage error before the run starts.

Today `ExecuteRun` builds a `LongRunNotice` only when the method is Euler. It keeps it in an optional, and the comment says the estimate counts fixed steps. The notice's watcher computes the time left through `RunEstimate`, using `dt0`, the pass, the flight time, the step count and the step rate. That only makes sense when steps have a fixed size. The rk45 run's steps vary, so the step-based estimate has nothing sound to go on, and the rk45 run simply gets no notice.

Rather than teach `RunEstimate` about adaptive steps, I will always build the notice and pass `dt0` as 0 for rk45, which marks "steps vary". For that case the time left comes from the flight time covered per wall-clock second: `elapsed * (Tk - time) / time`. While the flight time is still 0, the time left is -1, and the existing `left >= 0` guard then stays quiet instead of dividing by zero. The Euler path still goes through `estimate.Look` with the same arguments. I will document the meaning of `dt0 = 0` on the constructor. The estimate assumes flight time advances at a steady pace, which rk45 may not do near the end, so it is only a rough guide. That is acceptable, because the message only says the run "may take up to" a duration.

For the outputs, `CheckRunOutputs` already checks each path and refuses two writers to standard output. I will add a list of named outputs: `--out` unless results are off, `--csv` when given, and each chart as "--chart" plus its name. I will pass that list to the shared check for distinct outputs that the compare command also uses. That check compares file identities, so a link, or a different spelling of the same path, is probably caught too. Its error names the earlier option, then the later one.

Tests should pin down four things. The same path given to `--out` and `--csv` must fail before any output is written. A chart sharing a path with `--out` must fail as well. Character devices such as /dev/null should still be allowed to take several outputs. The rk45 estimate should give -1 at time 0 and a proportional remainder after that.